GET_LF_NET_FORCES is one long loop body that computes wind, current, wave drift and drag, and the external force, stores ten table columns and prints a diagnostic row, all inline. Each load is hard to read or check on its own, and the wind and current code are near copies. The vessel heading in EQUILB is put back only by a manual restore at the very end. I want the routine in small, readable pieces, with the wind and current sharing one path. The heading should come back however the routine is left. Every table value and every diagnostic row must stay exactly the same.

Today the routine picks the wind area, current area and drift coefficient for IXYZ in a switch. It computes the knot conversion and the unit load factors, saves EQUILB.VESANG(), and then loops over the headings. For each one it sets VESANG to psi and works out the wind angle, TRIGLD, and WINDCF for the sway part and the direction. It scales that into a force and a coefficient, repeats the same for the current with CRNTCF, calls RELRAOUP when there is sea or swell, and takes wave_load for up to three wave systems. Then it adds the external force in global or vessel components, sums FNET, fills the tables and optionally writes a row. The saved heading is written back only after the loop finishes normally.

That last point is the real weakness beyond readability. If anything in the loop leaves early, EQUILB keeps the last table heading, and later code sees a vessel heading that is not its own. I'll hold the heading with a ScopeRestore taken before the loop, so it is probably restored on every way out rather than only on the normal one. I still need to check that ScopeRestore really restores on unwinding and binds to the reference VESANG() returns. The comment on the routine should say the heading is the vessel's own again afterwards.

The wind and current blocks differ only in their inputs: the on flag, heading, sway area, speed, block factor, unit factor and coefficient routine. So I'll describe a flow with those fields. One template takes the angle, calls TRIGLD, and takes the sway and direction coefficients through a callable. One scaling function covers both branches. Two near copies of the scaling would be easy to let drift apart. A single function also keeps the zero-speed rule in one place: with the load on and a nonzero speed, the coefficient is the force over the squared speed. Otherwise it is the raw force times the unit factor, and the force is zero when the load is off.

Order matters because TRIGLD writes shared trigonometric words. The sway coefficient cf(2) must still be evaluated before cf(IXYZ), the wind must come before the current, and RELRAOUP must still run after both and before the wave loads. FNET keeps the same summation order so the float result does not move. The direction switch's default still calls inoperative_stop. If that returns, zeros come back, just as the old fall-through left zeros. The external force keeps its treatment of any IXYZ other than 1 or 2 as yaw, and of any CRDSYS other than 0 or 1 as zero for surge and sway.

The entry becomes a plain value holding the wind, the current, the three wave loads, FEXT and FNET. Storing it and formatting the row become separate small functions, with the LEGDRG 0 and other column sets unchanged. All helpers go in an anonymous namespace, and GET_LF_NET_FORCES keeps its signature, so callers need nothing. The new include for ScopeRestore is the only other edit here.

A test should fill the tables for IXYZ 1, 2 and 3 under several conditions. It should cover wind and current on with a speed, on with zero speed, and off. It should cover CRDSYS 0, 1 and another value with AUXFRC on, and both LEGDRG settings for the listing. Every table column and every row should match values recorded beforehand. It should also check that EQUILB.VESANG() after the call equals the value before it.